The x86 reference scan and the literal prediction ask, for every candidate and every nearby reference, how wide a reference field is and where a rel32 field points. Today both answers sit behind out-of-line calls in another source file, so the hottest loops pay a call each time. Make both cheap enough for those loops to inline, while keeping the results exactly as they are now, including returning no target when the address would wrap.

Right now `FieldWidth` is defined out of line in the reference source file, even though it only picks 8 for `kAbs64` and 4 otherwise. The `kRel32` case of `Decode` returns nullopt when `location_va > UINT64_MAX - 4`, and otherwise hands `location_va + 4` and the signed word to `Offset`, a helper in that file's anonymous namespace. Callers in other translation units can inline neither. I will make `FieldWidth` constexpr in the header. I will also add a header-inline rel32 decoder that the scan can call directly, and have `Decode`'s `kRel32` case delegate to it so the logic lives in one place.

Moving `Offset` into the header would also work, but it is private to that file and more general than I need. A small rel32-only function keeps the header narrow. It has to spell out the wrap checks itself. A non-negative displacement fails if it exceeds `UINT64_MAX - base`. A negative one is widened to int64 before its magnitude is taken, so `INT32_MIN` is handled, and it fails if that magnitude exceeds `base`. I believe this matches what `Offset` did, but I still need to confirm that before relying on it. The header needs `LittleEndian.h` for `Load32`. Tests should pin `Decode(kRel32)` at the edges: a location within 4 of `UINT64_MAX`, a large positive displacement that overflows, a negative displacement reaching exactly 0 versus one below it, and `INT32_MIN`. `FieldWidth` can be checked with a static_assert.